When the program starts with standard input, output or error closed, it opens /dev/null in its place. If a signal interrupts that open or the dup2 that follows, the stream stays closed or startup fails for no real reason. These calls should be made again after EINTR, as the file calls already are.

OpenClosedStandardStreams checks each of fd 0 to 2 with fcntl F_GETFD. For each one closed with EBADF, it opens /dev/null read-only for stdin and write-only otherwise. If the new descriptor isn't the wanted one, it calls dup2 and closes the spare. A signal landing during the open gives -1 with EINTR, which is reported as a failure to open the null device. Nothing checks the result of dup2 at all, so an interrupted dup2 quietly leaves the stream closed.

The posix helper Retried already does exactly this loop, so I'd rather reuse it than write another loop here. To reach it from this file, Retried moves out of fardel::posix into a header of its own, retried.h. The posix code then includes that header and drops its using-declaration. I wrap open and dup2 in Retried but not close, because, as the helper's comment says, the descriptor is gone either way. The open's error text stays the same. A test for this would need a signal to land during startup, which is hard to arrange, so the existing interrupted-call tests over the shared helper probably have to serve.